Replays do not remember which teams played. A match recorded between two chosen teams is re-simulated between the default pair, so its stored hash can never match, and the replay is worthless as a check. Replays should record the home and away teams they were played with. Re-simulation should then use exactly those teams. A replay whose teams the tree cannot field should be refused with a clear error, not quietly played with substitutes. Replays made before teams could be chosen must still re-drive on the default pair. The in-memory re-drive entry point is no longer needed.

Today ReplayRecorder::build writes count, seed, count, version and the two hash words into header words 0–5 and leaves the rest zero. replayFile reads the file and hands it to replayRecords, which boots a MatchBoot with its default teams. Nothing about the teams survives into the file, so a match played on a non-default pair re-simulates on the wrong data and the hash comparison fails.

I'll store each side's database index plus one in header words 6 and 7, as kReplayHomeWord and kReplayAwayWord. Old replays keep zeros there, so zero has to mean "that side of the default pair". That is why I use +1 and don't store the raw index. build takes a TeamPair that defaults to the default pair, so existing callers keep working. On the read side, a stored word of zero maps to kDefaultHomeTeam or kDefaultAwayTeam. Any other value minus one must fit in int32_t, or I throw "rply: recorded team N is past any team database". For a non-default pair I ask teamPairRefusal whether the tree can field it. If it refuses, I throw "rply: recorded teams H and A cannot play: …" before booting. Substituting other teams would defeat the hash. After that check, the teams go into boot.homeTeam and boot.awayTeam.

I'm folding replayRecords into replayFile. Its only distinct failure, "record size mismatch", could only come from a replay built in memory, because RplyFile::parse splits records at their prefixes. So the header loses that declaration and the size-mismatch case, and the doc comment lists the new errors. Tests should pin down a few things. Words 6 and 7 come out as 1 and 27 for the defaults and 4 and 6 for {3,5}. Words past 7 stay zero. A team just past the database and a 0xFFFFFFFF word each give their message. A replay should also reproduce its hash when it is played between chosen teams.